The gain spin box already has a test showing that the mouse wheel takes only the vertical delta. That test also shows that any nonzero turn counts as one step and that a focused field takes the wheel wherever the pointer is. The gain slider has no such coverage, so a regression in how it handles the wheel would go unnoticed. The same test should also show that the focused gain slider steps the master volume up and down by one for a vertical wheel turn.

The test wheelTakesTheVerticalDelta fetches GainSpin() and gives it focus. It waits until the spin box reports focus, then records ImageEdit::MasterVolume() before wheeling over another widget. Its data rows cover full and smallest turns in each direction, a purely horizontal turn and no delta. Every row is tied to the spin box, so the slider's wheel path never runs under this test, even though both fields drive the same volume.

I would rather not copy the test into a slider version. Instead I add a boolean "slider" column and pick the field from it. It is GainSlider() when the column is true and GainSpin() otherwise, held as a plain QWidget pointer, since setFocus and hasFocus are all the focus step needs. A static_cast to QWidget is needed so the two arms of the conditional have a common type. The existing rows all become spin-box rows with false, which keeps their expectations unchanged. Two new slider rows expect +1 for a delta of (0, 120) and −1 for (0, −120).

The rest of the test body, which sends the wheel over another widget, probably works through the field pointer or through the master volume alone. I still need to check that nothing further down relies on the NumSpin type. For now I keep the slider rows to the full up and down turns. Smallest, horizontal and zero deltas on the slider could be added later if the slider's handling proves to differ from the spin box's. The test should pin down that the stepped field moves the volume by exactly the expected step and that the widget under the pointer sees nothing.